When the PostgreSQL server ends a session on purpose, for example when an administrator terminates the backend, the connection check still reports the connection as alive. A lost session should be detected on the first check, so that callers can reconnect instead of failing later on their next query.

Today isLost gets the PGconn from serverHandle and returns false if there is none. When the driver has no notification subscriptions and PQisBusy is false, it calls PQconsumeInput once. It then reports a loss only when PQstatus is not CONNECTION_OK. A server that ends a session first sends its reason as a message and then closes the socket. A single read only takes in that reason, so the status stays CONNECTION_OK and the dead connection looks fine until some later check or query.

I keep the existing guard, because reading while subscribed would take notifications away from the driver's own reader. Inside the guard I read at most twice and stop as soon as the status leaves CONNECTION_OK. The second read then finds the end of the stream without an unbounded loop that could block or spin on a live socket. On a healthy idle connection the second read only repeats a harmless non-blocking consume.

A test should terminate the backend from a second session and check that isLost returns true on the first call. It should also check that an idle, healthy connection still reports not lost.